The view settings should let users turn on line numbers in the response view, and the choice should persist in the saved view settings like the other options. Today there is no such option, so it cannot be set or saved. There is a second problem: if a newer version of the app writes view keys this version doesn't recognise, opening and saving with this version drops them. Unknown keys should survive a read-and-write round trip unchanged, so that switching between versions loses nothing.

Today `ViewSettings::fromJson` reads only the keys it knows: chat_style, ts_format, rx_hex, tx_hex, show_cmd, show_line_endings, font_size, orientation and response_limit. `toMap` writes those same keys back in a fixed order. Anything else in the stored object is silently discarded, so an older build that saves over a newer build's file strips that file's extra options. I am adding a boolean `showLineNumbers`, stored as show_line_numbers, defaulting to false and written after response_limit. That placement keeps the existing order stable and changes the expected defaults string only at its end.

To keep unknown keys, `fromJson` will collect every key of the input object that does not appear in `ViewSettings{}.toMap()` into an `otherKeys` json. `toMap` will then append those keys after the known ones, skipping any key it has already written. Deriving the known set from `toMap` means there is no second list of names to keep in sync. The skip also guarantees that a stored extra can never override a real field. Values are copied verbatim, so nested objects and nulls round-trip too. The `is_object` guard covers input that isn't an object.

The round-trip test gets a view row that carries show_line_numbers:true along with a nested minimap object and a null gutter. It should come back byte-identical, which pins both the key order and null preservation. The defaults comparisons in this test and the expected file contents in the dialog's file-writing test all gain the trailing show_line_numbers:false. The dialog itself needs a "Line numbers:" switch that applies at once, and its tests should check that.